When computing the family-allowance months fails, the error dialog pops up straight away, while the run still holds its tables. Any save elsewhere is then stuck until the user closes the box. The message should still be shown, but only once the run has released its tables.

In CsalkedvHonapok the catch block calls ui::MessageBox right away, with the Hungarian error text plus e.what(). The run is still reading and writing its tables at that moment, and the box is modal. Any other save that needs those tables therefore waits on a person. I want the message deferred, not removed, so I'll route it through db::WhenUnlocked from platform/db/Locks.h. The same approach is going into the sibling payroll and tax routines.

The lambda has to capture the finished QString by value. The exception object is gone by the time the callback runs, so capturing e or taking e.what() lazily would read something that no longer exists. The caption, icon and button stay the same. The function still swallows the exception as before.

A test should check that no dialog shows while the lock is held. It should also check that the same text shows exactly once after release.